Activating a plot channel's OPC items can crash. Deactivating either item, or setting the first item's group name, may reach a user handler that frees the channel, and activation then keeps using the freed channel. Activation should stop cleanly whenever the channel goes away mid-way.

Today TgPlotChannel::OPCActivate deactivates OPCItem(0) and OPCItem(1) back to back. For an OPC-item X source it then clears the manager's group, sets item 0's group name from AddChannelGroup(this) when the OPC server name is not blank, and calls ActivateBothInGroup. Each of those item calls may ask questions whose handlers free the channel. The code never checks, so it goes on dereferencing `this`. I wrap each risky call in the channel's Outlives and return as soon as one reports the channel gone.

I compute the group name first and wrap only SetGroupName, so AddChannelGroup runs while the channel is certainly alive. The non-OPC-item branch's single Activate is the last call, so nothing follows it to guard. ActivateBothInGroup gets its own per-item guards in its own file. The XY channel gets the same treatment. A test should free the channel from a handler reached during the first Deactivate and confirm that the second Deactivate and SetGroupName never run.